The check that runs before a definition is saved does not apply the same rules as the line editors' boxes. A structure line whose data type is empty is refused while it is being edited, but a saved line with no type passes the check. Each column's rule should live in one place, so that the editor and the pre-save check always refuse the same values with the same message.

Today the rules are scattered. `ValidacionCampos::Guardar` refuses an empty `Tipo` inline with `aviso::kTipoDato`. It calls `AvisoLongitud` for the length. `RevisarLineas` knows only about repeated names, lengths (column 2 hard-coded), equivalence operators (column 3 hard-coded, through `AvisoOperadorEquivalencia`) and assignment operators outside the editor's list. So nothing judges the type before a save, and every new rule has to be wired in twice.

I'll replace both helpers with overloads of `AvisoDeColumna`, one per column enum, that return the refusal text or "". Structure refuses an empty type and applies the existing length rule. Equivalence judges the operator as it would be stored: trimmed, cut to the field's width, then trimmed again. Assignment refuses nothing, because its editor offers a list. `Guardar` computes the message once. `Tipo` still returns before storing, while `Longitud` stores what the box shows and is then refused after the switch.

`RevisarLineas` can then walk each saved line's boxes through `VistaDeLinea` and ask `AvisoDeColumna` for each one. A predicate skips hidden length boxes in a delimited file unless they exceed `kDigitosLongitud`. The reported column becomes the enum's value, so I have to confirm the enum order still maps length to 2 and operator to 3. The assignment loop needs a look to see whether it still checks operators itself.

Tests should pin down that an empty type yields step 1, the line, column 1 and `kTipoDato`. They should also cover hidden-length cases separately.